Every repository and screen test repeats the same hand-written setup and teardown around the fake HTTP server and the test environment. Cleanup has to stop the server and drain it, then drop the environment, then drop the server, in exactly that order. Tests that also own a window must slot its destruction into the right place. This is duplicated many times and easy to get subtly wrong, and a wrong order can leave replies in flight against freed objects. I want one shared way to get a fresh served environment per test that always tears itself down in the correct order, without callers spelling out the steps.

Right now `init()` builds a `FakeHttpServer` in a `unique_ptr`, builds a `TestEnvironment` that is handed a raw pointer to that server, signs in with `TestEnvironment::sampleSession()`, and clears the recorded requests. `cleanup()` then does three things in order. It calls `stopServerAndDrain()` if the environment exists, resets the environment, and only then resets the server. Every test body reaches the server through `_server->` and the container through `_env->container()`. The customer repository test has the same shape, and the printer setup screen test does too with a `_window` reset squeezed in after the drain and before the environment goes.

The order is what matters. The environment holds a raw pointer to the server, so the server must outlive it. Pending replies have to be stopped and drained before either object dies, or a late callback can land on something already freed. Because that knowledge lives in each test's `cleanup()`, every new test file copies it, and the screen test shows how a third owned object makes the sequence fragile.

I'd rather let object lifetime carry the order than write it out each time. I'll put a small fixture in a support header that holds the server and the environment as plain members, with the server declared first so the environment is destroyed before it. I'll wrap that fixture in a `Served<T>` template that stops the server and drains in its destructor, before any member of `T` is torn down. Each test then keeps a `std::optional<Served<ServedFixture>>`, or of a struct derived from it: `init()` calls `emplace()` and `cleanup()` calls `reset()`. A shared helper function for the teardown would have removed the copied code, but every test would still need to remember to call it, and the ordering would stay a runtime convention. With destructors, forgetting is not possible. The optional keeps the fresh-per-test behaviour the `unique_ptr`s gave.

The window case is the edge I care most about. The screen test needs its window destroyed after the server has stopped but while the environment is still alive, because the page was built from `env.container()`. Deriving a struct from the base fixture and adding the window as a member gives exactly that. `Served`'s destructor stops the server first. Then the derived member, the window, is destroyed before the base members, the environment and then the server. I'll note this with a short comment on that struct. I still need to check that the member declaration order inside the base fixture really puts the server before the environment, since everything depends on it.

Beyond this file, every `_server->` becomes `_fixture->server.` and every `_env->` becomes `_fixture->env.`. The includes for the fake server and the test environment give way to the new fixture header, and `repository()` reads through `_fixture->env.container()`. A few long `setReply` calls need rewrapping. The customer repository test, the printer setup screen test and a medicine test get the same treatment, and other test files probably follow.

No test behaviour should change, so the existing assertions carry the proof. Requests are still recorded in order, and the `authorization` and `x-tenant-id` headers still arrive after sign-in. Bodies stay empty for `setDefault` and `remove`, and the 409 refusal still reaches the caller as an `ApiException`. What I most want pinned is that teardown finishes cleanly after tests that leave replies in flight, and that the screen test's window goes only after the server has stopped.